The codebook quantiser for PDF means and variances has two weaknesses. Codebook design starts from pure data quantiles, so dimensions with sparse tails end up with almost no entries out there, and those rare values are quantised badly. Separately, the reported variance error is a linear absolute difference normalised by the linear range. That is inconsistent with how variances are coded, which happens in the log domain. I want tails covered better, and variance error figures in the report to reflect the log-domain behaviour.

Right now `design_codebook` seeds each of the `kCodebookSize` centres by taking the weighted quantile at (k + 0.5)/kCodebookSize of the distinct values. After that it runs up to 40 refinement iterations. When the data is concentrated, almost every seed lands in the dense core. The refinement is probably local, so it cannot pull entries out to a sparse tail. I'll blend each quantile seed halfway toward an evenly spaced point between `distinct[0]` and `distinct[n-1]`. That gives the tails some starting coverage but still biases toward density. I could have used random or max-spread seeding, but this blend stays deterministic and is a two-line change. For k = 0 and k = kCodebookSize-1 the even point is exactly the range endpoints. When n is 1 both terms collapse to the single value, so nothing breaks.

In `body_codebook`, the variance books are designed with `log_domain` true, and `code(x, d >= v)` picks entries in that domain. Even so, `vari_err` currently accumulates |y - x| against a linear range. I'll change `spread[d]` for variance dimensions to log(max/min). Each variance sample's error becomes |log(y/x)|, so the error and its normaliser share one domain. Mean dimensions keep linear behaviour. This assumes variances are strictly positive. If any are zero, the log or the ratio blows up. That assumption probably already holds for log-domain design, but it needs a check. If all variances in a dimension are equal, the spread is zero. I should check how `add` treats a zero spread.

A test should check two things. On a skewed sample, the designed codebook should place at least one entry near each extreme. And variance error stats should scale invariantly: multiplying every variance by a constant should leave the reported vari error unchanged.